When a cell edit starts, the table asks whether the text can be saved before it enters the cell's column and row. An application that moves its data source on row entry therefore answers that question for the wrong row. It can wrongly refuse an edit or allow one. Every data request made by an edit should come after its row is entered.

Right now StartCellEdit checks that the cell's access is otxNormal and calls GetCellData with cdpSave, both before it calls OnSizeCellEditor, DoEnteringColumn and DoEnteringRow. The cdpEdit request comes after the entering calls, so only the save check runs too early. An application that repositions its data source in OnEnteringRow is still on whatever row painting last left it on when it answers cdpSave. I'll keep the access check where it is, since it only uses cell attributes, and move the cdpSave check to just after DoEnteringRow, ahead of the cdpEdit request. One consequence is that a cell with nowhere to save now fires the entering events before the edit is refused. That seems acceptable, because the table really does move to that cell, but other callers may still need a look.

The test wires OnEnteringRow to record the row and wraps OnGetCellData to log any request whose row differs from the entered one. It first makes sure painting left the source off row 1. Then it presses F2 and expects editing to start with no wrong-row requests.